The solid-archive tests have become repetitive and loose. Each test that needs a solid archive builds RarWriter options by hand, across three lines. The check that a different or rewritten archive is read afresh sits in its own test, apart from the long sequence test. So the sequence never shows that a request for another archive, made partway through, leaves the cached position of the first archive intact. I want the sequence test to cover interleaved requests for another archive, missing entries and a rewrite in place, in one run. The repeated option setup should go away, with coverage unchanged.

Today the sequence test writes one solid archive of eight entries. It asks for them by upper-case names in a fixed order followed by twenty random picks, with "missing" requests at -1, and checks that a failure spoils nothing. A separate test, ARewrittenOrDifferentArchiveIsReadAfresh, writes two archives. It reads e1 from the first, e2 from the second and e3 from the first, then rewrites the first with another seed and five entries and checks e1 and e4. The two tests overlap heavily. The separate one only switches archives twice and never mixes that switch into a long sequence where the solid cache is warm and positioned mid-archive.

The interesting risk in a solid reader is state kept between calls: checkpoints of the archive in use and the decoder's position. A request for a different archive between two requests for the first is exactly where stale state could leak. So could a failed lookup, or a file replaced on disk under the same path. Folding all three into the one sequence tests them under realistic cache pressure instead of from a cold start. I'll add a second archive written with seed 2 and four entries, and mark its requests with -2 in the order. I'll put one right after the descending run reaches 4, so that the following 3, 2, 1, 0 all come after the switch. For -2 I'll check that e2 of the other archive matches and move on. After the loop I'll rewrite the main path with seed 3 and five entries and check e1 and e4 against the new contents, so `contents` can no longer be const. Then the standalone rewrite test can go.

Edge cases: the rewritten archive has a different entry count and different sizes (the sizes depend on the seed), so a reader that trusted cached offsets would fail visibly. The -1 entries still assert no value, and -2 must not reach the indexing into `contents`, hence the early continue. The main archive is still requested by upper-case names while the other uses lower-case ones, which keeps case-insensitive matching exercised in the main archive's requests. The random tail still draws only 0 to 7, so it never produces -2.

For the option boilerplate, the shared test helper header gains a small Packing(store, solid) function that returns filled RarWriter::Options. That needs the RarWriter header included there. WriteSolid and the concurrent-extraction test then construct the writer with Packing(false, true). I prefer a helper over a designated-initializer or a default-solid overload on the writer. The writer is a tool under test, and changing its interface for test convenience is the wrong direction. Since the options object is built from defaults and only store and solid are set, Packing(false, true) should give the same writer as before. Store was never set in the old code, so its default is probably false, but I'll confirm that in the writer.

While here, the cases table in the name-matching test collapses its struct declaration onto one line. That is cosmetic only, and matches the same tidying in the scene tests.

The test should pin down that every entry, in every order, comes out byte-identical. Missing names must fail without affecting later requests, and a read from another archive mid-sequence must not disturb the first archive's next reads. A file rewritten at the same path must be decoded from its new contents, not the cached old state. The comment above the test states that contract so the longer name doesn't have to carry it all.